The C++ sources follow no single layout. Some trivial one-statement functions sit on one line and others take four. Long boolean expressions break before `&&` in some places and after it in others. `if`/`else` pairs are crammed onto single lines. Stream and ternary continuations are indented by hand. Every edit therefore drags in stray whitespace churn, and reviews get noisy. I want the whole tree, including the media player, GStreamer backend, tests and tools, put into one consistent formatter-enforced style. Behaviour must not change at all.

In the system player today, small forwarders like `setVideoSurface`, `play`, `pause` and `backendDurationChanged` each take a full brace block for one statement. The `stalled` expression in `recomputeTimeControl` wraps with `&&` leading the continuation line. In `backendPrerolled`, the seek-or-rate decision is written as `if (...) issueSeek(); else if (...) m_backend->setRate(...)`, with both branches on single lines. The `qCInfo` in `backendError` has its second `<<` aligned to an arbitrary column. The delegating constructor nests the `AudioSinkChoice` ternary in a way no tool would produce. The other sources have the same mix: hand-broken `invokeMethod` lambdas, nested ternaries on one long line, and a constructor initializer list sitting on the signature line.

The cause is simply that nothing enforces a layout, so each author's habits stuck. The fix is to pick one set of rules and apply it mechanically across the whole tree in a single pass. Hand-tidying only the files I happen to touch would leave the inconsistency in place and keep producing mixed diffs. Reformatting gradually as files are edited has the same problem and spreads the noise over many unrelated changes. One dedicated pass keeps the churn out of every later functional change and can easily be skipped when reading blame.

The rules the result implies are these. Short function bodies collapse onto the signature line. Binary operators such as `&&` and `+` end the line rather than start the next. Nested ternaries break before `?` and `:` with aligned arms. Constructor initializers go on their own line. Long calls break after the open paren, with arguments either packed or one per line. Single-line `if` without an `else` stays as is: `if (item != m_item) return;` keeps its shape. An `if` that has an `else` gets split, which is why the seek/rate branch in `backendPrerolled` becomes four lines. I should confirm the configuration expresses exactly that distinction, rather than collapsing or expanding every guard.

The main edge case is that formatting must never alter meaning. Splitting the `if`/`else` in `backendPrerolled` is only safe because each branch is a single statement, so there is no brace ambiguity. The `else` still binds to the same `if`, and `m_backend->setRate(m_appliedRate)` is still reached only when no seek is waiting to be issued and the rate differs from 1.0 by more than 1e-6. String literals need care too. The embedded-NUL literal in `safeHeaderText` must keep its explicit length of 3, and the adjacent literals in the ffmpeg command line must still concatenate in the same order. Macros and comments should come through untouched. The comment about failed items in `backendError` has to stay attached to the code below it.

Nothing else should need to change beyond the formatting configuration itself and every source file it touches, including tests and tool mains. If a CI formatting check is wanted, it probably belongs in a follow-up once this pass lands cleanly. Otherwise the check would fail on everything at once.

For verification, the existing build and test suites should pass unchanged, since there is no intended behaviour difference. The useful extra check is idempotence: running the formatter a second time over the result should produce no changes. That pins the style down, so future edits only ever show real modifications.